The designer pages (Cassette, J-card, Artwork, Details) and the preview each take the whole StudioModel, even though they only edit the loaded document. That is more coupling than they need. They should depend only on the document-editing part, plus the live deck or cassette slot where one is actually read. This keeps the pages smaller to test and leaves the model free to be split.

DesignerCassettePage today holds a StudioModel& model_. Everything it does with it is document editing. The swatches call setDesign, and the text fields and pickers are built through View::stringBinding and View::choiceBinding over the document's name, side titles, label font and label style. None of that needs the deck or any other part of the model, so I narrow the dependency to a DocumentEditor& editor_. I change the forward declaration, the constructor signature and the member to match. The implementation file then includes DocumentEditor.hpp in place of StudioModel.hpp, and each binding and setDesign call goes through editor_.

The other pages get the same treatment. Details also takes the CassetteSlot and Preview the LiveDeck, because those are read there. Every caller that builds these pages has to pass the editor instead of the model, and I still need to check those call sites. The bindings need to accept a DocumentEditor, which is probably already true once the editor owns the document API. A test should build the Cassette page from a DocumentEditor alone, click a swatch, and check that the design changes. It should also edit the title field and check that the document's name updates.